Wide-to-UTF-8 conversion is written out separately in several components, and the copies disagree. The compiler's source-file code replaces surrogates and values beyond U+10FFFF with U+FFFD. Another component encodes such values as they are, which yields invalid UTF-8. Debug object names drop every non-ASCII character to '?'. All of these should behave the same way and produce valid UTF-8, so file names and object names come out readable and consistent in messages.

In this file, `Utf8FromWide(std::wstring_view)` treats each `wchar_t` unit as a code point. It checks the unit with `IsScalarValue`, which accepts values up to 0x10FFFF outside 0xD800–0xDFFF, and sends anything else to `AppendUtf8` as U+FFFD. The other file has a near-identical `AppendUtf8` and an `LPCWSTR` overload that skips the scalar check, so it can write encoded surrogates or malformed bytes for out-of-range values. `PrivateDataStore::Name` keeps only ASCII. Fixing each copy in place would still leave three encoders to keep in step. I am moving the validating version into one platform-level helper and removing the local copies here and in the other file, together with the declaration and the `<string_view>` include in this component's header. `PrivateDataStore::Name` then calls the shared helper on the name up to its first NUL.

Every caller of the removed functions needs a look so it uses the shared one. The old `LPCWSTR` version returned an empty string for a null pointer. A string_view overload does not, so callers that passed a possibly null pointer need a check. Tests should cover empty input, ASCII, two-, three- and four-byte encodings, a lone surrogate and a value above U+10FFFF (each becoming EF BF BD), and a debug name with non-ASCII text followed by trailing NULs.